The "À propos" (About) menu command does nothing visible today. Choosing it should open a simple information box that gives the program name and version, "Kolvane v.Alpha", and a one-line description. The user dismisses it with OK and stays in the main window.

Right now MainWindow::onCommand handles a few ids itself, such as CMD_DELETE_OPERATION, which it forwards to the operations view before refreshing the menus. Every other id goes through the default branch to commands_->dispatch. Nothing handles CMD_ABOUT in either place, so the menu item has no visible effect. An about box needs only the main window as its owner, not the document or the user's rights, so it belongs in onCommand and not in DocumentCommands. DocumentCommands is now picking up document-level commands such as the alerts toggle, which is a different kind of command.

I'm adding a case that calls showMessage on the main window with an information icon and an OK button, then returns 0. The text goes in a constant at the top of the file, next to the other tables. It shouldn't depend on whether a file is open. A shell test should drive CMD_ABOUT through the dialog driver, expect a message box with that exact text, press IDOK, and check that the main window still exists afterwards.